When two copies of the program have the same department open, the last one to save silently overwrites the other's work. This happens both for a department's detail row and for a department change record. If the other copy deleted the row, the user sees only a generic "save failed" error. Saving a department or a change record should instead be refused whenever the row was changed or deleted elsewhere since it was read. The user should get the "modified or deleted by another user, refresh and retry" message, and what they typed should stay in the window. After a successful save, further saves from the same window must keep working.

Today DeptStore::UpdateDept runs one UPDATE on sthrDept keyed by iDeptID and returns the number of rows written. Nothing compares the row against what was read, so a concurrent edit to any column is silently replaced. When the row was deleted, zero rows are written, and the window apparently treats that as a plain save failure. SaveChange deletes and reinserts the hrDeptMg record in a transaction. That also wins blindly, and if another copy deleted the record it quietly brings it back. The root problem is that neither detailOf nor changeOf remembers what the row looked like when it was read.

The project already has an optimistic-concurrency tool that the salary-suit store is adopting. platform::RowVersion::of captures a row's state at read time from the query, given a table and key columns. version.check(m_db) throws platform::RecordChangedError when the row now differs or is gone. I'll use the same mechanism here rather than invent a timestamp column or a WHERE clause that compares every field. A full-field WHERE would need schema-aware comparisons and would also miss case-only changes, such as sNo going from 'F01' to 'f01', when the column collation ignores case. So detailOf and changeOf each store a version, and each write opens a transaction, checks the version, and only then writes.

After a write, the stored version is stale: it describes the row before my own change. A second save from the same window would then be refused against itself. So inside the transaction, after writing, I re-read the version with RowVersion::read, using the same table and key. I assign it back to the caller only after commit succeeds, so a failed commit leaves the old version intact. This is why both signatures lose their const. The header comments need the same update, saying that RecordChangedError can be thrown and that the version is refreshed. UpdateDept already opens no transaction, so adding one changes nothing for existing callers except rollback on error.

SaveChange wraps every DbError in ChangeSaveError with the failing step. RecordChangedError is probably a DbError subclass, or at least has to be caught ahead of it, because it must reach the window unwrapped for the right message to show. So I rethrow it before the DbError handler. The check runs before the delete, so a refused save leaves the old record (or its absence) untouched. The window code that calls these methods probably needs to catch RecordChangedError and show its notice while keeping the edits. That still needs a look.

Tests should cover several cases for the department. Another connection changes a different column, changes the same column, or changes only letter case. Each time the save is refused with the new message, the database keeps the other copy's values, and the edit box still shows the typed text. After choosing the department again, two consecutive saves both succeed. The existing deleted-department test now expects the changed-data message instead of the generic save error. For change records, an update or a delete by another copy during editing must not be overwritten or revived, and the editor keeps the typed change type.